Teleporters in a level currently have no effect: a hero walking into one stays where it is. A hero touching a teleporter should be moved by that teleporter's offset, and one that lands in another teleporter should be moved again in the same frame, keeping its speed.

Right now `level::stepTeleporters` is an empty body, so each teleporter's `shiftX` and `shiftY` are loaded but never used. For each hero I will walk the teleporters in order. Whenever `isCollision(h.rect, t.rect)` holds, I add the shift to `h.x` and `h.y` and call `h.updateGeometry()`. Refreshing the geometry at once matters, because the next teleporter's collision test reads `h.rect`, and that is what lets a hero chain into a later teleporter within one frame. A consequence of this order is that landing in a teleporter earlier in the list does not trigger it until the next frame. Speed is left alone.

The test should pin down the chain. A hero at 90,90 overlaps the first teleporter, which shifts it by 500,0. That puts it at 590,90, inside the second teleporter, which shifts it by 0,-300. It should end at 590,-210, with its rect updated to match. It should also keep `speedX`. A second hero that touches no teleporter should not move. The test also checks that `smoothCamera` is false afterwards.